When no job is running, the status bar still keeps a blank 200-pixel slot at its left where the hidden progress bar sits. This pushes the date, time and credit labels to the right for no visible reason. The date should start at the left edge when idle, and the progress bar should appear in that first slot only while work is running.

Right now buildStatusBar builds a fixed-width container widget, panel0, at 200 pixels. It puts m_progress inside it through a QHBoxLayout with small margins, and adds the container to the status bar. When the progress bar is hidden, only the child is hidden. The container stays visible at its fixed width, so the status bar keeps an empty gap ahead of m_dateLabel. That wrapper is the cause of the gap.

I will drop the wrapper and add m_progress to the status bar directly. The fixed 200-pixel width moves onto the bar itself, which already has the 16-pixel maximum height. Once the bar is the status bar item, hiding it takes it out of the layout and showing it brings back its slot. Keeping the container and toggling its visibility would also work, but every caller that shows or hides the bar through AppState::setProgressBar would then have to know about the parent. The object name stays the same, so lookups by name probably still work. A test should check that with the bar hidden the date label sits at the left edge, and that showing the bar puts it first at 200 pixels wide.